Saving a notice with long remarks is slower than it should be. Each stored remarks row re-walks the text from its beginning, so the cost grows with the square of the remark length. Remarks should be split into rows in one pass, with the same rows and sequence numbers as today.

Today writeToFMTVRmksTable calls platform::charCount on the remarks, then steps `start` by kRemarkRowChars. For each row it calls platform::midChars(remarks, start, kRemarkRowChars). midChars counts UTF-8 characters from the front each time to find `start`, so the total work is quadratic in the remark length. Remarks are joined with ';' across many entries, so they can get long. I could track byte offsets by hand in this loop, but other callers may want the same thing. So I am adding one helper in platform that walks the text once with charLength and returns the pieces. The loop then just iterates over them and bumps `sequence` as it inserts.

The behaviour has to match the old loop. Empty remarks give no rows. A length that is an exact multiple of the row size gives no trailing empty row. The last row may be shorter. Sequence numbers still start at 0. A test should cover multibyte characters that fall on row boundaries, to confirm that pieces cut at whole characters just as midChars does. It should also cover the exact-multiple case and the empty case.